Several free helper functions use a capital initial, such as Twips, CrearAccesoDirecto, CarpetaEscritorio, EntradaEscritorio, LeerCotizacionDelDia and PreguntarGrabarRetenidos. Nearby helpers like ubicar, colores, boton and marcador start in lower case. This mix makes call sites in the forms hard to read, because a free function looks like a type or a member of the old form code. The free helpers used by the access form, the quote form and the desktop-shortcut code should follow the lower-initial style. Behaviour must stay exactly the same.

Today the access form's anonymous namespace defines a constexpr Twips that divides by 15 to turn twips into pixels. ubicar, setFixedSize and the Line1 geometry all call it. The quote form calls Twips, LeerCotizacionDelDia and PreguntarGrabarRetenidos. The shortcut module defines CarpetaEscritorio, EntradaEscritorio and two CrearAccesoDirecto overloads, and the one-argument overload forwards to the three-argument one. Nothing is broken. The only problem is the mixed naming, so the fix is a pure rename: each of these becomes lower camel case, and every call site changes in the same step so the build still links.

The twips helper's parameter is already named twips, so the new function name and its parameter will match. Inside the body the parameter shadows the function, and twips / 15 still divides the argument, so this compiles and behaves as before. I keep the parameter name as it is. I also lower-case the word in the comment to match. Any header declarations for the renamed functions have to change along with the definitions; that probably means the shortcut module's header and wherever the quote helpers are declared, which still needs a look. I leave ObtenerCotizacion and control_.Registrar alone, because this rename covers only the helpers listed.

In the shortcut tests I rename the call sites, and I also rename the gtest suite names so they keep matching the functions they cover. The existing assertions already fix the behaviour that must not move: the exact Exec quoting, the optional Icon line, the executable bit, replacing the entry on a second press, and failures reported as Click. No new test is needed beyond those passing unchanged after the rename.